The negative cases in the SignalLines test, which check that readSignalLines rejects malformed answers, are wordier than they need to be. They use a braced loop with a SCOPED_TRACE for each input. I want them written more compactly, while a failure still reports which bad input slipped through. This fits the wider tidying of small test helpers.

The test loops over a list of malformed answers. The list covers an empty string, a space after the equals sign, a missing DSR line, an empty value, the lines out of order, and bare carriage returns. Each pass opens a block, pushes the input with SCOPED_TRACE, and checks EXPECT_FALSE on Vantrel::readSignalLines. The trace exists only so a failure names the offending string. Streaming the string onto the assertion itself does the same job. It attaches the text to that single expectation, and the loop body shrinks to one statement with no braces.

Streaming a const char* that contains \r and \n prints the raw control characters, exactly as SCOPED_TRACE did, so readability does not get worse. The accepted cases and the list of inputs stay as they are. Nothing else needs to change, and the test should still fail on whichever input the parser wrongly accepts, with that input printed in the failure message.